IdleMonitor can build its own idle-time source from the desktop, but that hides a platform dependency inside a trigger class. Callers should always hand it the idle source they choose. That keeps wiring explicit and in one place, like the other managers that are losing their self-built defaults.

Today IdleMonitor has two constructors. One takes an IdleTimeSource reference. The other builds a SystemIdleTimeSource (X11, else GNOME's idle monitor over D-Bus), keeps it in m_ownSource, and binds m_source to it. That convenience pulls the Linux platform header into the monitor's source and makes the monitor own something it otherwise only borrows. The same cleanup is happening elsewhere: the shared() singletons and the default-argument constructors on other managers and settings classes are going away, and the app root object no longer creates the IdleMonitor itself. So I drop the owning constructor, the unique_ptr member and the memory include. The implementation then includes the abstract idletimesource header instead of the Linux one.

Whoever constructs the monitor now has to create and keep alive the system source, and it must outlive the monitor because only a reference is held. That wiring code still needs a look. Every call site of the two-argument constructor has to move to the three-argument one. Tests already inject a fake source through that constructor, so they should keep passing. They should still pin down polling and locking behaviour against the injected source.